The download benchmark reports one "peak RSS growth above idle" figure against a 16 MiB aim, but the number is muddled. The warm-up download is not measured at all. The first-ever download in a process pays one-time start-up costs (TLS library, network thread, thread pool), and those either get hidden by the warm-up or get confused with what a large download costs by its size. I want the report to keep these apart. It should give the peak growth during a large download, including the first large one. Separately, it should say how much a process spends once on its very first, small download.

Right now the benchmark warms up by running clientDownload and curlThenSha256sum once, and only then calls resetPeak. peakGrowthKiB starts at zero and is updated only inside the timed rounds. Each round takes VmRSS as idle, resets the peak, downloads, and keeps the maximum of VmHWM minus idle. So the first client download in the process is never measured. That is the one that loads the TLS library and starts the network thread and the thread pool. The printed figure also says nothing about download size, so a reader cannot tell whether 16 MiB is a streaming bound or a bound that includes start-up.

I want to separate two numbers rather than drop the warm-up or fold everything into one. First, before anything else, I download a small image and measure VmHWM minus idle VmRSS around it. With a 1 MiB file, almost all of the growth is fixed start-up cost, not buffering proportional to size. Then the warm-up download of the large image gets measured too, and its growth seeds peakGrowthKiB. The rounds keep taking the max, so the large-download figure includes the first large download, not only the steady state. I considered just measuring the warm-up with no small download, but that mixes start-up and size-driven growth back together, which is exactly what I want to avoid.

This needs a second file in the updates directory. I write small.tar.gz with 1 << 20 bytes, check that the write returns the full length, and throw otherwise so a bad setup fails loudly. The small manifest copies the real one and points dmg at a URL whose path is /tools/desktop/small.tar.gz. I probably need to confirm that the dev server serves the updates directory under that path, the same way it serves image.tar.gz. Its sha256 comes from UpdateManager::sha256 so verification passes. resetPeak moves ahead of the small download, and its result still decides whether peaks are reported at all. If clear_refs is refused, the later resetPeak calls are harmless and the "not measurable" message stays. idle becomes a mutable variable that I reuse instead of declaring it inside the loop.

The output line gets both numbers. The first is growth during a 512 MiB download, still aimed at 16 MiB or less. That size is the benchmark's usual image size, which I should check against writeImage. The second is the first-download start-up cost on 1 MiB, with no aim attached. A good check is that the small download succeeds with a correct hash, and that the start-up number is non-negative and stays stable across runs.